Several source files, including the date-edit widget, no longer match the project's configured formatting. Some lines run past the column limit, some calls wrap where the formatter would not, and one table's alignment is off. Bring these files in line with the formatter's output without changing any behaviour, so a formatting check passes and later changes show no unrelated whitespace noise.

In TDateEditPlus nothing is functionally wrong, but three spots do not match what the formatter produces. In CheckValidDate, the Consiste::MensErro call hangs the .arg(displayText()) and the true argument on continuation lines, where the formatter would break once after the opening parenthesis. In WeekdayName, the columns of the names array are padded differently from how the formatter aligns them. In showState, the colours.setColor line runs past the column limit. Other files have the same problems: long throw FasError and RpcError expressions, connect calls and string concatenations, plus regex literals wrapped in a way the formatter would not choose.

I would rather run the formatter over the affected files than fix lines by hand, because hand edits drift from the tool and the drift comes back. The only risk is a change in meaning. String literals, including the Portuguese messages and the regular expressions, must stay byte-for-byte the same, with only whitespace and line breaks moving. No tests change. The existing suite should still pass, and running the format check again should report a clean tree.